The headers and sources in the app layer no longer match the project's automatic formatting style. In this header, the trailing comments after the command IDs, the tray message and the timer IDs are padded out to a fixed wide column instead of sitting the standard distance after the longest entry in each group. Other files have unsorted include lists and hand-packed one-line if/else and case bodies. A formatter run over the tree rewrites these lines, which makes real diffs noisy. The code should be brought into line with the formatter so that future runs change nothing. Behaviour must stay exactly the same.

In this header the #define lines carry trailing comments that were hand-aligned to one wide column. That column fits the whole file, not the local group. ID_CONSOLE_COPY through ID_CONSOLE_TOPMOST, ID_MENU_EXIT, WM_ZUL_TRAY and the TIMER_* constants all have this padding. The formatter aligns trailing comments within each run of consecutive lines, two spaces past the longest code part. Each run therefore gets its own narrower column, and a lone comment such as the one on ID_MENU_EXIT collapses to two spaces. I only move whitespace. Every macro name, value and comment text stays as it is: ID_CONSOLE_COPY is still 337, TIMER_GAP is still 12, and WM_ZUL_TRAY is still WM_APP + 2.

I could tune the formatter to keep the existing wide column instead. But that would have to be a global setting, and this file's manual alignment is the outlier. It's simpler to accept the formatter's output everywhere. The sibling files get the same treatment. In the main window source, the include block gets re-sorted alphabetically by path, and some compact if/else chains get split onto separate lines. That covers the WM_TIMER dispatch, the directory/playlist/track branch in OnCopyData, and ToggleTrayIcon. The hotkey switch cases get expanded onto separate lines too. One short if gets joined onto a single line. None of this alters control flow. The only risk to watch is include reordering: if any header silently depends on an earlier include, the new order exposes it. So I build afterwards to check.

A test here is just verification. The project must build unchanged, and a second formatter pass over these files must produce no edits. That second pass is the guarantee that the style is now stable.